The colour-slider wiring in MainWindow::connectHandlers does not build on every compiler and language standard we support, because a lambda captures names from a structured binding. It should compile everywhere while the top and bottom colour sliders keep updating their text fields exactly as now.

Right now the loop walks a braced list of std::pair objects built through class template argument deduction. It unpacks each pair into slider and edit with a structured binding, then captures both by value in the lambda connected to QSlider::actionTriggered. That lambda calls BotsPage::showSliderInText when the slider is not down. Capturing structured-binding names in a lambda is only allowed from C++20, and some compilers reject it even in newer modes. That breaks the build.

I'll give the two pairs an explicit type, std::pair<QSlider*, QLineEdit*>, in a local array. Inside the loop I'll copy first and second into ordinary QSlider* and QLineEdit* locals, so the existing capture list and lambda bodies stay as they are. An init-capture would also work, but it would have to be repeated in every lambda that uses slider or edit, probably including later connections in the same loop. Plain locals fix all of them at once. The behaviour stays the same: the same two slider and edit pairs, the same connections. A check should build under the stricter compiler. It should also confirm that clicking, using the keyboard or the wheel on either colour slider still updates its edit at once.